Today ARP resolution can only be requested by source address: the kernel asks only on the subnets of the interface that holds that source. That makes it impossible to find a device on an adapter's link when its address lies on none of the adapter's subnets, for example a freshly attached device still sitting at a factory address. The auto-configuration needs to ask one specific interface, identified by its index, for a target's hardware address whatever subnets that interface has. Only an answer on that link should count. It must report clearly when nothing answered within the time-out, or when the interface does not exist.

The existing `arp_request` picks the link through the source address, so the target has to be reachable through a route on that interface. A target outside every subnet of the interface is never asked, and the call gives ERROR_BAD_NET_NAME. I want a sibling that takes an interface index instead. It should report 0 with the MAC filled in, ERROR_BAD_NET_NAME when nothing answers within `timeout_ms`, and ERROR_NOT_FOUND for an index that names no interface. Keying by index also lets a run follow its adapter through a rename.

Sending a datagram towards the target would need a route, which is the very thing missing. Adding a temporary route or address would disturb the adapter. Instead I ask the kernel directly over rtnetlink. I add a neighbour entry on that ifindex with state NUD_NONE and the NTF_USE flag, which makes the kernel start resolution as if traffic were pending, with no route involved.

Before that, I read the neighbour table with the existing `read_neighbour`. If an answered entry (`kAnsweredStates`) is already there, I return at once. Then I poll every 10 ms until the entry reaches an answered state, goes NUD_FAILED, or the deadline passes. An index of 0 or below gets ERROR_NOT_FOUND straight away. If the add itself fails, NLE_NODEV or NLE_OBJ_NOTFOUND map to ERROR_NOT_FOUND and anything else to ERROR_BAD_NET_NAME. Allocation failures for the socket or the objects give ERROR_NOT_ENOUGH_MEMORY.

The header needs the declaration and its contract. The test gives the device an address on a subnet the host's interface does not have, 192.168.5.20/24. It should pin down that `arp_request` by source does not find it, and that the new call does, returning `kDeviceMac`. It should also check that an address nobody holds times out with ERROR_BAD_NET_NAME, and that index 0 gives ERROR_NOT_FOUND.